A networked peer can set this seat's lives whenever it likes by sending a lives-settled message, even when the local seat never reported its lives going below zero. The local lives should change only when that message answers this seat's own below-zero report, and only once per report.

Today NetworkMatch::OnLives with settled set reads the lives byte and writes it straight into the local seat, whatever came before. LivesOverdrawn sends MsgLivesOverdrawn when the local lives drop below zero, but nothing records that a reply is pending. So an unsolicited MsgLivesSettled, say with 40, overwrites the local lives, and a second reply to a single report is applied too. I will keep a counter, settlesAsked_. It goes up after each overdrawn message is sent and down when a settled reply is taken. A settled reply that arrives while the counter is zero is dropped. LocalReady resets the counter along with the other per-round state, so a stale request cannot carry into a new round. Counting requests instead of keeping a boolean handles several overdrawn reports that are waiting for replies.

The test should pin down four things. An unasked settle leaves Lives unchanged. Calling match::SettleLives with Lives at -1 emits MsgLivesOverdrawn. The reply then sets both Lives and LivesShown. A second reply to that one request is ignored.